The host-services interface still speaks in raw Windows integers. Message-box styles and answers are plain ints in namespaces, so any int can be passed as a style. The file dialog is an object that the host fills with a single chosen path. We want typed styles and answers, and a file chooser that returns the chosen paths, or nothing when the user cancels. That way callers cannot pass nonsense, and a multi-file choice becomes possible later.

Today showError and reportOutcome in this shared header pass message_style::Error and message_style::Information, which are int constants, to ShowMessageBox. Each command also drives an OpenFileDialog through RunFileDialog and reads the chosen name back out of it. The interface is moving to the enum classes MessageStyle and Answer, and RunFileDialog becomes ChooseFiles. ChooseFiles takes a FileDialogSpec and returns an optional QStringList. So this header stops compiling until it names MessageStyle::Error and MessageStyle::Information. Since both commands need "the one chosen file or nothing", I'll put that logic here once as a small helper rather than repeating it in each command. The helper returns the first path and maps both a cancel and an empty list to nullopt, even though the interface promises never to return none. That costs nothing and guards against a scripted test double that returns an empty list.

The encrypt and decrypt commands still need a look: they have to stop building OpenFileDialog and call the helper instead. The Qt implementation and its test are moving to the new types as well. For this header, a test should pin down three things: a cancelled dialog yields no file, several chosen paths yield the first one, and errors and success still show with the error and information styles.